The extension cannot be built against Python's limited API, so there is no single abi3 wheel and every CPython version needs its own build. In this file the argument-reading helpers (str-or-bytes data, filesystem paths) reach into object internals and type structs that the stable ABI hides. The module should compile and behave the same on the limited API, with the same error messages, while ordinary builds keep their fast paths.

Today given_text reads bytes through PyBytes_AS_STRING and PyBytes_GET_SIZE. Its TypeError takes the type name from Py_TYPE(data)->tp_name. For an ASCII str it borrows the characters straight from PyUnicode_IS_ASCII and the compact data. os_path copies the encoded path with the same bytes macros. Under Py_LIMITED_API none of these are available: the macros are missing and tp_name is not part of the stable ABI.

For bytes I move to the shared pyapi::bytes_view helper, which the other call sites are switching to as well, so the limited-API question lives in one place. For the type name I use pyapi::type_name, which returns a new reference. I hold it in a PyRef and format it with %.200U. If getting the name fails, an exception is already set, so I skip PyErr_Format and still return nullopt. The ASCII shortcut has no limited-API equivalent, so I put it under #ifndef Py_LIMITED_API rather than dropping it. On abi3 the str then falls through to read_str_text, whose limited branch gets the UTF-8 from the interpreter and copies it once. The normal build keeps the zero-copy path.

The wrong-type message must read the same on both builds. I also need to confirm that bytes_view and type_name exist in pyapi and build under both configurations. Tests should check that bytes, ASCII str and non-ASCII str give the same result, that a wrong type raises the same TypeError text, and that paths given as str, bytes or PathLike still work, ideally run against an abi3 build too.